Signal emissions in the delegate and model code use the bare `emit` keyword. That breaks builds where Qt's keyword macros are turned off, for example to avoid clashes with other libraries. The code should compile with the keywords disabled and behave exactly as it does now.

Right now `TEditorNumerico::Postar` emits `commitData` and then `closeEditor` with `NoHint` for the current `FEditor`. `Cancelar` emits `closeEditor` with `RevertModelCache`. The cart model's `AlterarItem` emits `dataChanged` over the quantity-to-total column span. All of these use the lowercase `emit` keyword. When Qt keywords are disabled, that keyword is not defined and compilation fails. I could undefine the macro locally or add a custom alias, but `Q_EMIT` is the macro Qt provides for exactly this, and it expands to the same thing, so I'll switch to it.

Nothing else changes. The null-editor guard, the signal order (commit before close) and the hint values all stay the same. Other files probably still use `emit`, `signals` or `slots`, so the rest of the project needs a grep. A build with keywords disabled is the real test. It should also confirm that committing and cancelling edits still update the model.